Today there is no way to list which indexes a table carries, and no way to learn whether the lock on the whole books is free without waiting on it. Both are wanted on SQLite and on the server, so tools and tests can check index layout and lock state without blocking.

This header already gives per-engine SQL helpers. columnsQuery returns a table's columns, bound by :name. booksLockStatement takes the whole-books lock inside a transaction and is empty on SQLite. I am adding two siblings. tableIndexesQuery returns one row per indexed column, with the index in "name" and the column in "col", and each index's columns kept in their order so a multi-column index reads correctly. booksLockProbeStatement answers true when the lock could be had right now, lets it go at once, and runs outside a transaction. I keep the probe separate from booksLockStatement because that one blocks and is tied to a transaction.

On SQLite the probe stays empty, matching booksLockStatement, so callers have to handle an empty string. The index query needs real SQL on both engines, and each has its own catalog, so that is probably where the work lies. The server's catalog probably also lists the primary-key index, and I have to decide whether to keep or drop it. The exclusive and shared forms of the probe must match the lock they stand for. Tests should pin down column order within a composite index, a table with no indexes, the probe returning false while another session holds the lock and true once it lets go, and the empty result on SQLite.